Restarting the servers from the console is unreliable. When the FTP server restarts on an unchanged port, it drops its listening socket and opens a new one, so a client that connects during the restart is refused. With port 0 it even comes back on a different port. On a new port, or for HTTP, the listen can fail with "address in use" if something still holds the port for a moment, such as a program just launched by a request. A restart should come back on the same port without a gap and should wait briefly for a taken port to free up. Separately, error reports should also be able to appear, rate-limited, on each server's log page when ErrorsOnLogPages is set.

Today Restart walks the hosted servers, calls StopServer on each one that a restart takes, reloads the settings under FSettingsLock, and then calls Launch on each server that was running. Launch makes exactly one StartServer call. If that call fails, the server is marked not running and the reason goes into the restart's Starts. Nothing treats a refused listen as possibly temporary. A listen refused because the port is taken can be transient, because a program being started by a request probably holds a copy of each listening socket until it has begun to run. So a restart that happens to coincide with such a request loses the server.

For FTP I want to do better than retrying. The FTP thread gets a HoldServer that stops like StopServer but leaves the listening socket open, taking no connection. The StartServer that follows reuses that socket when the port is the same and closes it when the port is different. That removes the gap in which clients are refused. It also means port 0 keeps the port the system already handed out, instead of getting a fresh one. THosted gets a HoldServer member, and Host takes an optional hold. Without one, the hold falls back to the stop, so HTTP and anything else hosted behave as before. I have to copy `stop` into HoldServer before moving `stop` into StopServer, or the fallback would capture a moved-from function. Because `hold` now sits before `restarts` in the parameter list, any caller that passed `restarts` positionally needs a look.

In Restart, only servers that are running get held. Servers that are not running are still stopped as before, so nothing ends up keeping a socket for a start that never comes.

For the taken-port case, Launch gains a patience argument that defaults to zero, so Start keeps its single attempt. While the result is not Ok, AddressInUse is set, and the steady-clock deadline has not passed, Launch sleeps 25 ms and tries again. Only Restart passes the two-second patience. The retry condition tests AddressInUse only, so other failures still fail at once. The patience is a fixed upper bound, so a port that stays taken still ends in a reported failure after about two seconds. During that time the restart blocks the calling thread, which I accept for a console action.

Alongside this, the host now owns two error-line objects, FHTTPErrors and FFTPErrors. Both are built from FOptions.Errors, and the servers get their Sink() instead of the raw sink. The admin thread uses the HTTP one, since its reports belong on the HTTP page. When ErrorsOnLogPages is set, each object is pointed at its server's log after both logs exist. In the destructor I detach them before their logs go away: FFTPErrors before the FTP server is reset, and FHTTPErrors before FHTTPLog is reset. RenewHTTPServer has to hand over the same HTTP sink when it rebuilds the thread.

The test should start FTP on port 0 and restart with port 0 still set. It should then check that ListeningPort is unchanged and that a client can log in and get "213 5" for SIZE on a five-byte file. Next it should have another thread listen on a fresh port for 300 ms, switch the settings to that port, and restart. The check is that the single start is Ok, FTP counts as running, it listens on the new port, and a client can connect.